Picking the main program variant is spread across three places. The pipeline, the effect and the tile code each work out separately which switches a draw needs and which switches the effect has. Those rules have to match by hand and can drift apart. I want one switch set to describe what a draw wants, with the effect only narrowing it to what it actually has.

Right now the FrameHooks::MainProgram hook takes the FrameParameters, a prefiltered flag and a TileKind struct of three bools: tube, inertiaMoves and slopes. FXBase then rebuilds the relief, volume, inertia, filter, tube and slopes switches from those inputs. setup repeats the same "held on when not read" rules when it assembles the variants, and RunMainTiles has its own tile-kind filter. Three copies of one rule set is the real problem.

I'll have the pipeline build the wanted MainSwitches itself: the frame's looks, without the tile's kind, with the inertia filter set from the prefilter. The hook then takes just that. FXBase keeps the switches the effect has, intersects with them and settles the result. It does this the same way when building the variants, so the selected index always points at an assembled text. TileKind disappears from the interface. The test's CompleteProgramEffect override needs the new signature. A test should check that every wanted set maps to a variant whose text matches the complete program's output.